The simulated host command-line tool answers the same way no matter which variant it is invoked as. `quarn whoami`, `quarn-staging whoami` and `quarn-dev whoami` all report the same signed-in account. `capture model download` prints its progress and then writes nothing to disk. Because of this, tests and demos of the app cannot tell the variants apart, and they cannot see a downloaded transcription model where the real host would leave it. The production and staging variants should each report their own account, the dev variant should report that nobody is signed in, and a download should leave a model file in that variant's own transcription-models folder.

Right now `hostCli` already receives `env` and passes it on to `state`, `follow` and `captureStart`, but `whoami()` and `modelDownload(rest)` take no variant. `whoami` first honours a scripted result, then prints one fixed compact JSON object (id 4242, sam@example.com, "Sam", "Sam Rivera"). `modelDownload` checks the scripted failure mode, prints progress lines paced by `paceMs() / 10`, and returns 0 without creating any file. So nothing the app reads back afterwards differs between variants, and nothing shows that a download happened.

I'll thread `env` into both functions. In `whoami` the scripted path stays first so that existing failure scripts still win. After it, dev returns `fail("Error: not signed in\n")`. Staging gets its own id, 5151, and the email sam@staging.example.com. Production keeps 4242 and sam@example.com, so existing expectations for prod don't move, and the names stay shared. Treating anything that isn't "staging" or "dev" as production matches how I want the folder mapping to work as well.

For the download I need the place the host keeps its models. I'll add a small `supportFolder(env)` that maps staging to QuarnStaging, dev to QuarnDev and everything else to Quarn. The base directory follows the XDG rule: use `XDG_DATA_HOME` only when it is absolute, otherwise fall back to `userHome()` plus /.local/share. Putting that under a "Transcription Models" subfolder gives the target. I `mkpath` it and write `ggml-<name>.bin` through `writeAtomic`, which means a reader never sees a half-written file. The write happens only after the progress loop, so the hang and other failure modes, which return earlier, leave nothing behind. Relative or empty `XDG_DATA_HOME` is the edge case the absolute-path check covers. I still need to confirm that `name` is the model name already parsed from `rest` at that point, and that the app's own lookup uses exactly this folder and file naming. The variant folder names in particular should be checked against the app side. I'm also not checking the result of `mkpath` or `writeAtomic`, and I'm fine with that in a simulator.

Tests should pin down the following. Each variant's whoami output: the prod id and email, the staging id and email, and dev failing with "not signed in". A scripted auth result still overriding all three. A download creating the file under `XDG_DATA_HOME` when it is absolute, and under the home-based default otherwise, in the folder for the right variant. A failing download mode leaving no file.